The resource tree source file no longer matches the project's formatting style. Several statements run past the line width everyone else keeps to. One ternary's continuation is misaligned. A single-statement `if` body is crammed onto the same line as its condition. The kind-order array's columns are uneven. The same kind of drift shows up in other files being tidied at the same time. I want this file brought in line with the shared style, with no change at all to what it does. That keeps reviews focused on real changes and stops formatter runs from producing noisy, unrelated churn.

This file builds and filters the resource tree. `ItemCaption` picks a caption per kind. `FilterNodes` walks children and hides or expands them against the search text. `PackagePath` splits a qualified name on "::" or on the last dot. `BuildResourceTree` creates one category node per kind in a fixed `order` array. All of that logic is fine. The problem is purely layout. In several places the code departs from what the project's formatter would produce, so anyone who runs it on this file gets whitespace churn mixed into their real edits.

The specific spots are these. The continuation `:` of the dynamic/static text ternary in `ItemCaption` is indented differently from where the formatter puts it. Two `if` statements in `FilterNodes` have bodies that don't fit on the condition line, so each body should move to its own indented line. In `PackagePath`, the `else if` with an init-statement (`const qsizetype dot = ...; dot > 0 && dot + 1 < qualifiedName.size()`) is too long. It should break after the semicolon, with the condition aligned under the init-statement. In `BuildResourceTree`, the `order` array's padding leaves the two rows' columns misaligned. The `NewNode(...)` call for the category should break after the `=` rather than inside the argument list.

I'm handling this as a mechanical reformat rather than hand-tweaking each line to taste. The same pattern appears elsewhere. Other files get long expressions wrapped after `=`, and the `kinds`/`codes` arrays and the `kKinds` table get their column alignment adjusted. A macro's trailing backslashes get re-aligned, and a short function and an `if constexpr`/`else` pair get collapsed onto fewer lines. So the consistent choice is to let the same style decide every case. Hand-picking line breaks would just drift again on the next formatter run.

The main thing to watch is that nothing semantic moves. The ternary must keep the same condition and the same two string keys. The `if` bodies in `FilterNodes` are single statements, so taking them off the condition line doesn't change which statement each `if` guards. The `else if` init-statement still scopes `dot` to that branch, with the bounds check unchanged. The `order` array must keep exactly the same twelve kinds in the same sequence, since that sequence decides category order in the tree. Only the spaces between elements change. The `NewNode` arguments stay identical: level 1, `categoryKind`, and the two zeros.

No new tests are needed for a whitespace-only change. The existing tests that build the resource tree and filter it should pass untouched. Category order and the package splitting in `PackagePath` are the parts a careless edit could disturb, so that coverage probably already pins what matters. If the project runs a format check, that check is the real guard: after this, running the formatter on this file should produce no further changes.